Secondary forms meant to stay tied to the main form are not kept with it on Wayland. Today the ownership is only expressed on X11, so under a Wayland session these windows are not treated as belonging to the main window. On X11 the ownership only holds because each caller delays the call to a later moment. Ownership should work on both X11 and Wayland, and callers should be able to request it directly, right when they tie a form to its owner.

Right now MakeTransientFor writes WM_TRANSIENT_FOR through xcb and returns early when there is no X11 connection. On Wayland nothing happens at all. There is also a timing problem. Qt writes the window's own hints while mapping it, and that can overwrite a property set too early. That is why Form::TieToMainForm currently wraps the call in a zero-delay QTimer::singleShot and checks isVisible() and MainForm() again. I want that deferral to live inside the helper, so callers can just call MakeTransientFor(this, main).

On Wayland there is no WM property to write. The platform-neutral way is QWindow::setTransientParent. Calling winId() on both widgets first makes sure their windowHandle() exists. This can be set immediately, because Qt carries it into the surface role itself. I check platformName for a "wayland" prefix so variants like wayland-egl are covered. On X11 I keep the raw xcb write, but I schedule it with the window as the timer's context, so it is dropped if the window is destroyed. The owner is held in a QPointer in case it goes away first, and the write is skipped if the window is no longer visible by then. The remaining callers of MakeTransientFor need a look, to drop any deferral of their own. A test should check that on Wayland the window's transientParent is the owner's handle, and that on X11 a deleted owner or a hidden window leads to no write.